The export test helpers only build on Linux and other POSIX systems. They call getpid, pipe, fork, execvp and waitpid directly, so the test suite cannot be compiled as Windows executables and run under Wine. We want these tests to build and run there as well. They still need to run outside programs such as ImageMagick, node and assimp with an argument vector and no shell, capture their output, and name temporary folders per process. On Linux the behaviour should stay the same.

The export test header does the process work itself today. It includes sys/wait.h and unistd.h. TempDir names its folder with getpid(). run() opens a pipe and forks. The child points stdout and stderr at the pipe and calls execvp, falling back to _exit(127). The parent reads until EOF and then waits. RunResult counts the program as started when it exited normally with a status other than 127. All of this is POSIX-only, and the texture test header and the asset library test carry their own process-starting and getpid code. That POSIX-only code is why Windows builds fail.

I could put #ifdef _WIN32 branches into each header, but that would mean three divergent copies of the Windows process code. I prefer one shared header, test_process.h. It holds RunResult, process_id(), run() and a few environment and temp-folder helpers, each with a POSIX and a Win32 path. This header then only re-exports RunResult and forwards run() to the shared one, so existing callers keep their signatures. TempDir switches to test_process::process_id().

Under Wine there is a catch. A Linux program's exit code does not come back through CreateProcessW, so there exit_code is 0 whenever the program ran. Tests have to judge success by the files and text the program produces. Arguments that are Windows paths also need mapping to Linux paths before the program sees them. The other headers change the same way. In texture_test, have_convert() becomes a "-version" run instead of access(). The asset library test drops its std::system redirect and calls xz with -k on the file directly, then reads plain.bin.lzma. A test should confirm that run() still combines stdout and stderr on Linux, and that a missing program leaves started false.